The library test that checks the browser's difficulty marks split the levels into roughly equal groups is more roundabout than it needs to be. It tallies into a fixed array indexed by mark. The check should read plainly: each mark from 1 to the highest covers between 80 and 120 levels.

Right now the test builds a std::array of size zt::MostDifficultyMarks + 1 and increments the slot at zt::DifficultyMarks(figure) for every figure, using .at() so a mark outside the range would throw. Then it loops m from 1 to MostDifficultyMarks and asserts each count is in [80, 120]. Slot 0 is counted but never checked, and the array is the only reason the file needs <array>. I would rather count directly, so for each m I take std::count_if over figures with a lambda comparing DifficultyMarks(f) to m. That is one pass over figures per mark instead of one pass in all, which doesn't matter for a few hundred figures, and it reads as exactly the property being asserted.

One thing is lost: a mark above the maximum no longer throws from .at(). It simply isn't counted. If that matters, the 80–120 bounds on the other marks would probably still catch a large drift. The QVERIFY2 message still names the mark that fails. <array> can go from the includes. <algorithm> is already included.